StackRowsToFit stacks more rows than it needs to when a row sits inside another layout rather than straight in the window or in a panel. Windows then come out stacked and taller than needed. Only the rows that must stack to fit the screen width should stack, whatever the nesting.

StackRowsToFit turns rows, in the order given, from LeftToRight to TopToBottom. Before each row it checks the window layout's totalMinimumSize() width against the room and returns once that fits. The least width is only worked out again for a row whose parent widget is a panel other than the form. In that case I activate the row and invalidate the form's layout. A row nested in another box layout only invalidates itself when its direction changes. The layouts that hold it keep their cached least sizes until they are told. So the next check probably still sees the old, too-wide width, and the loop stacks rows that would have fitted.

The fix is to invalidate every layout under the form after each stacking, found with findChildren<QLayout*>(), so none of them keeps a stale size. Activating a panel's row stays as it is, so the panel's own least size is recomputed at once. This is probably what lets the batch profiles dialog drop its fixed geometry and fit by layouts. The test should build three rows: a panel row, an outer row holding an inner row, and a last row. They should be sized so that stacking the panel row and the outer row is enough. The test then checks that the last and inner rows stay side by side, and that the resulting least width equals the last row's.